Tests cannot control which drives `LocalDriveRoots()` reports. Today it always reads `/proc/self/mounts`, so code built on it can only be tested against whatever the machine happens to mount. Tests need to supply their own mount table, including an unreadable one, and then have the system's table come back.

`LocalDriveRoots()` currently opens `/proc/self/mounts` directly. If the file cannot be opened it returns just "/". Otherwise it parses the text with the `string_view` overload, drops entries that are not folders, and makes sure "/" comes first. Nothing lets a test change that input. I'll move the reading behind a swappable reader that returns the table's text, with "" meaning unreadable. The empty case then flows through the same parse and still yields "/" alone. The reader lives in a function-local static, and an RAII guard swaps it in with `std::exchange` and puts the previous one back on destruction. That is sturdier than a bare global setter, because a test cannot forget to restore it, and nested guards unwind in reverse order. The guard is not thread-safe, and the header comment needs to say so.

The test should nest two guards. The outer one mounts a real temp folder, so the `isDir` filter keeps it. The inner one returns an empty table and should give "/" alone. After each scope ends, the earlier result should return, ending with the real system's roots. Using a canonical path avoids symlinked temp directories causing mismatches.